The probe tool that waits for the capture program's control window sometimes reports an empty title. This happens when the program is too busy to answer the title request in time. The title should always come back with real text, so the check does not fail at random.

Right now the loop polls every 100 ms, up to seconds times ten, for the window with class "TavrinCapture ControlWindow". It reads the status text of control 1009 and stops once the status matches the wanted value, or as soon as the window exists if no value is wanted. Only after the loop does it read the window title through textOf, and it reads it exactly once. If the program is busy at that moment, the read times out and gives back an empty string, and that empty title gets printed. I suspect this happens often right after startup, while the program is still doing work such as the firmware resource setup.

The fix is to read the title inside the loop as well and count an empty title as "not ready yet", so the loop asks again just as it does for a status mismatch. I keep the title read during the loop and print that value, which avoids a second read that could also come back empty. One edge case remains: if the title never arrives, the loop ends with the window found, and the tool prints whatever it has, possibly an empty title. A test should check that the printed title is not empty once the window answers late.